Building the region of a very large ellipse costs time and memory for every row the ellipse spans, even when only a small window onto it is ever painted or hit-tested. For example, a window may show only one corner of a huge ellipse. That work should scale with the visible window, not with the whole ellipse.

Today `regions::Ellipse` normalizes the rectangle and asks `EllipseRuns` for every scanline from `n.top` to `n.bottom`. It collects one `QRect` per row span into `rows` and then hands them to `RegionFromRows`. At a high zoom an ellipse item can be far larger than the visible page, so most of those rows are thrown away afterwards. I want an overload that takes a clipping rectangle. It passes that rectangle's top and bottom as the scan range to `EllipseRuns`, and it clamps each run's x0 and x1 to its left and right. Runs that clamp to nothing are dropped by the existing `x1 > x0` test. Clipping the finished region instead would still pay for every row, so it doesn't help.

The old one-argument form becomes a call with its own normalized rect, so it behaves as before. The clipping rectangle is normalized too, so an inverted one still works. Callers in the page renderer probably need to pass the visible area. A test should check that the clipped region equals the full ellipse intersected with the window, including a window wholly outside, which should give an empty region.